Reflowing a hard-wrapped book only treats a line as a heading when its text looks like a chapter title. Where EPUB or HTML input already says where chapters begin, those spots can be joined into the previous line, and the chapter positions are lost. Reflow should respect them and keep them pointing at the right text.

Right now Reflow takes only the text. A line counts as a heading only when HeadingTitle recognises it. A wrapped line just before an unrecognised title gets joined to it: a title like 风雪山神庙 ends up glued to the previous twelve characters. Chapter starts that come from EPUB or HTML structure have no way in, and whatever offsets the caller held go stale once lines are joined and breaks collapse. So I'm adding an optional span of ascending offsets, defaulting to empty so current callers keep working. A line with a mark at its start or on its indent counts as a heading, so it is never joined. Each mark is rewritten in place to the same character in the output.

Marks that fall inside a joined line's break and dropped blanks get collapsed to the join point. MarkedLine and a mover type that handle this belong in a shared marks header, because Tidy and TextConverter::Convert need the same carrying. The test should pin down three things. Without marks, the title is joined. With marks, the title stays after a line break. A mark in the middle of a joined line still lands on its own character, with the surrounding text unchanged.